BlendPixels and fx_impl::LevelTables have no defined behaviour for a level outside 0..32 or for a pixel with bits set above the low 16. They can index past the blend tables. Out-of-range levels should be held to the nearest end, 0 or 32, and high pixel bits should be ignored, so that bad inputs still give a defined, in-table result.

The blend works from 33 levels of lookup tables, and the existing tests only use levels inside that range and pixels that fit in 16 bits. Nothing seems to stop a caller from passing a negative level, 33, or a pixel whose upper bits are set. In those cases the table lookup probably reads outside the arrays. The cause is most likely that the level goes straight into the table index and the pixel is split into bytes without masking first. I want to clamp the level to 0..32 where LevelTables picks its table, so BlendPixels gets the same behaviour through it. I also want to take only the low 16 bits of each pixel before the split. Clamping matches what callers probably mean by a level beyond the end. Wrapping the level instead would give surprising results.

The test should cover small and huge overshoots on both sides, including INT_MIN and INT_MAX, where naive arithmetic could overflow. It should check that BlendPixels and LevelTables give the same answers for each of these as for the level they are held to. It should also show that 0xFFFF1234 and 0x8000ABCD blend exactly like 0x1234 and 0xABCD. The test needs <climits> for INT_MIN and INT_MAX.